Under placement rules, a candidate whose group already has a team may go into no other team. Today the scan over the candidate columns knows only about kinds. It still scores and offers such candidates to other teams' places, so the placer has to catch them afterwards. The scan itself should leave these candidates out. A candidate's group can find its team partway through the run, so this has to keep working then too. Without rules the scan must behave exactly as it does now and cost no more.

Right now each block holds the pair rows, then a fit row, a lookahead row and a kind row. The kind row is checked against `ScanTurn::Eligible`. Nothing records which team a candidate is bound to. So when the rules (the guard) tie a candidate to its group's team, the columns cannot express that. `Scores` also hands back arbitrary values for retired candidates and pads, and the caller has to skip them. I want a home per candidate, carried in the layout so the kernels can test it per lane. The extra work should fall only on runs with rules.

I'll add an optional `Home` vector to `CandidateTerms`. It holds a team index, or -1 for "any", and stays empty without rules. `Lay` then adds a fourth 16-bit row per block only when homes are present, tracked by a `homes_` flag and `rowsPerBlock_`. `ScanTurn` gets a `Team`, and the placer sets it per place. `Scores` now writes INT_MIN for any lane that is retired, padded, of a kind the place doesn't take, or homed to another team. No real score reaches that value, so callers can take a plain maximum.

`Best` stays the fast path for the placement without rules, and it doesn't look at homes. I'll say so in its comment rather than slow it down. Homes change mid-run: placing one member fixes the team for the rest of its group. That calls for a `SetHome(position, home)` that patches one lane in place, instead of re-laying everything. To find a candidate's lane I need a reverse map, `PositionOf`, kept in a `positionOf_` vector that `Lay` fills and `Retire` clears to -1. Group members that are already retired, or placed before the run, must be skipped.

A test should pin down several things. A candidate with home 2 gets INT_MIN at team 1 and a real score at team 2. Home -1 is never excluded. After `SetHome` on a live position, the next scan reflects the change. A re-lay keeps both the homes and `PositionOf`. The portable and SSE2 paths must agree lane for lane, including the INT_MIN lanes. Without homes, the scores and block layout should be unchanged apart from the INT_MIN marking of ineligible lanes.